Several preset features in the content browser are missing or only partly there. Elements of the open scene cannot be reached by a path from the top of their list. Material presets have no preview. Making a preset drops the textures the material names. Applying a file preset, such as a scene, passes the host a preset:// URL it cannot open. I want these working. Scene elements should be addressable by name path. A material preset should show a small shaded ball in its colour. Texture files should be gathered into the library once, on request. Each apply should give the host a real file of its own.

The PresetMake tests currently stop at the message request that returns a preset's element. Nothing yet covers four things: looking up scene elements by URL, preview bitmaps, gathering referenced files when a preset is made, or the generic file-preset handler. The supporting code belongs in the preset-type plugins, FilePresetNode and the content setup. Most of my thinking is about what the tests must hold each part to.

For baselist:// lookup, a URL such as baselist://Cube/Phong should walk the active document from its roots by child names. It should reach objects, a tag under an object, a shader under the first material, and a video post under the active render data. Exact matching matters. An empty path, an unknown name, a path one level too deep, and a name that differs only in case ("cube") must all give nothing. With no active document, every lookup must fail. The test should reach the element the way a caller would, through the node's host-object message.

For the material preview, a full render is too heavy and needs a renderer the tests don't have. So I plan to load the preset's document from memory, take its first material, and shade a sphere from its colour channels, with reflectance setting the highlight. A channel that is missing or not finite falls back to a default. The background is a grey ramp, so its pixels have equal red, green and blue. The test should check several things: the quality count comes back as 4 and the given quality value is left alone; a 64 by 48 bitmap has three channels; most of the centre is clearly red for a red material; and the corner is neutral grey. A tag preset must open no preview data, and bytes that are not a document must draw nothing.

Gathering textures is only wanted when the caller asks, through the make-preset edit flag. Without it, the folder gets only "Red". With it, the texture's bytes go in as a file preset beside the preset, and the preset's settings name that file's URL under the files container. The obvious approach, keyed on file name, would store "copy of wood.png" a second time. I plan to compare data against existing file presets instead, so identical bytes resolve to the one stored item. A texture path that no longer exists is skipped, leaving an empty list. New items need names that never overwrite existing ones, so they take " 2", " 3" suffixes the way a file manager does. The test should pin down the full child order that results.

For generic presets, handing the host the preset URL is useless, since it cannot read preset://. The handler should write the item's data to a temporary file and request a load of that file. The path must not contain "preset:" and its contents must equal the stored bytes. An item with no data, or a missing item, returns false and sends nothing to the host. A single fixed temp name would let a second apply overwrite a file the host may still be reading. So each apply gets its own subfolder of the temp folder, and keeps the preset's last name so the host can recognise its type. The file is written under a temporary name and then renamed, which should leave exactly one entry in each subfolder.

I also want the handler to fall back to the node's own URL when no URL is passed, and the second test exercises that path. The GenericPresets fixture needs several helpers: a library with folders A and B, a way to fill an item with data and a second type, and a way to take the host's single pending request.